The worst-case growth of one text byte under escaping (seven bytes, for a control character written as _xHHHH_) is defined twice: once for sheet cell text and once for the shared-strings size bound. The two copies can drift apart, and then a size bound can be too small. The escaping rule and every bound that depends on it should share a single definition, kept next to the escaping function's documentation.

Right now the shared-strings bound, sharedStringsXmlBound, adds kStringMarkup plus a file-local kEscapedByte of 7 for each byte of each string. The sheet writer has its own kEscapedByte of 7, and putCellText relies on callers having made that much room. Both copies describe the same escaping, which the header documents for appendCellText. If that escaping ever grows, for example through a longer escape form, someone has to remember to update both copies. If one is missed, a bound comes out too small.

I'll add one constant to the header, next to appendCellText's comment, and use it in both places. I'll remove both local copies and fix the comment on putCellText. The number stays 7, so the bounds come out the same as before. A test should check two things. The reported bound must cover the real output for strings made entirely of control characters. And the output for such a string should grow by exactly that factor.